The survey dialog tests repeat, case by case, every rule the survey core already enforces: how the long-side-1 button fills the following rows, what happens near the end of the route, the full order of the validation messages on Generate, and the refusal of corners at one position. When a rule changes, both the core tests and these dialog tests have to be edited together. I want the dialog tests to check only that the buttons and Generate actually reach the core rules and show the core's result. The detailed rule coverage should live in one place, the core's own tests.

Right now the dialog test file has three tests that go well past the dialog's own job. LongSideOneFillsTheNextThreeRows clicks kSurveyLongSide1 on row 1 and checks all four corner edits, then the single-row step of kSurveyShortSide2. It then checks that with no row selected a click does nothing, and it builds a second dialog at row 4 to see that only existing rows are taken. GenerateChecksInItsOrder walks through every message in order: the extension distance, the spacing, each missing corner, and the equal long-side points. CornersAtOnePositionAreRefused checks the kSurveyLongSideZeroText message.

All of these are rules the survey core owns. The dialog only passes button clicks and edit text through to it. I can't see the core's tests from here, so I still need to confirm they cover each of these cases: the row filling near the end, the no-selection case, the check order, and the zero-length long side. If any of them is missing there, it has to move into the core's tests, not simply vanish.

I'll merge the three tests into one, CornerButtonsAndGenerateFollowTheCoreRules, and add a short comment saying the rules and the order are the core's. The dialog test then only needs to show that the wiring works. kSurveyLongSide1 on row 1 fills the first corner edit and the last corner edit, and selection moves to row 5. That is enough to show the multi-row fill reached the UI without listing every middle edit. Next, kSurveyShortSide2 takes row 6 and clears the selection to -1, which shows the single-step path and the end-of-route behaviour at the edge.

For Generate, one refused input is enough. Setting the extension edit to "0" and clicking should show exactly one message box, with the extension-distance text. The dialog's result stays 0 and pattern().ok stays false, so the dialog stays open and produces nothing. I'll compare the whole boxes.texts vector, not just the last entry. That way the test also fails if the dialog shows a second box or swallows the first. In this merged test the corners are already filled before Generate, and only the extension is wrong. The test therefore doesn't depend on the check order, which is the point: the order belongs to the core.

One detail: the earlier tests used fillRoute with 4 rows, and the merged one uses 6 from the first test. That fits, since row 6 is needed for the final kSurveyShortSide2 check. The press lambda that cleared boxes.texts is no longer needed. boxes probably starts empty for each test through the fixture, which I'll check, because the exact-vector comparison relies on it. The opening test for distances of one hundred and the rectangle lane-pair tests further down stay as they are.

What this test should pin down is narrow. A corner button writes the core's formatted point text into the right edit and moves the selection the way the core says. Generate shows the core's refusal message exactly once, and leaves the result and the pattern unset. Anything about which rule wins, or where the route ends, is left to the core tests.